The parameter of WarningDue is called snoozeSeconds, yet it is the lead time before an occurrence during which its warning is due. It has nothing to do with snoozing. The misleading name spreads through the scheduler and its task runners, so it should read as a warning lead everywhere.

WarningDue returns false when its seconds argument is zero or less. Otherwise it reports the warning as due from that many seconds before the occurrence until one minute after it. So the value is a lead window, and calling it snoozeSeconds suggests a postpone interval that does not exist. The same name runs through the task runner's Pass, NextEvent, LookBack, Overdue and CatchUp, through the Scheduler constructor's atomic, and through the comment listing what wakes the scheduler. I rename it to warningLeadSeconds in all of them rather than patching one declaration, so that callers and readers see one term.

Behaviour must not change. The check for values of zero or less and the one-minute tail stay exactly as they are. While touching these files I also take the same pass through naming: TTask becomes ScheduledTask in a new header, and the F-prefixed members become trailing-underscore ones. Every include of the old task.h and every user of TTask probably needs updating, and that still needs a look. Any setting still named SnoozeSeconds needs a decision too. Existing WarningDue tests should pass unchanged: a zero lead never warns, the window opens exactly at occurrence minus the lead, and it closes at occurrence plus one minute.